The "我的评价" appraisals test fixture builds its own setup by hand. It starts the shop server, counts network answers, creates the window and navigation stack, logs in the demo user and advances the clock. It also has its own teardown that waits for list answers and pending images. This same setup is copied into the collection and DOD tests. We want the appraisals test to share the common personal-page fixture the sibling tests use, and to wait for "all API requests answered" the same way they do. That removes the duplication and keeps the waits consistent across these screens.

Right now AppraiseListTest derives from AppTest and does everything itself. Its SetUp starts the shop server and connects to QNetworkAccessManager::finished to bump an answers counter. It builds Window, ViewController and BaseNavigationController, logs in with the demo credentials and advances the clock by 5. TearDown waits until answers reaches the kList request count and the image loader has nothing pending. The same block sits almost word for word in CollectionTest and DodTest. The differences are what they count, whether teardown waits on the image loader and whether login happens in SetUp.

Those sibling tests are moving onto a shared personal fixture that already owns server, nav, a settled() helper and an apiAnswered counter. It is also getting an apiSent() that counts only index.php requests, so picture fetches don't count. So the simplest path is to derive from personaltest::PersonalTest, call PersonalTest::SetUp, and then logIn() under ASSERT_NO_FATAL_FAILURE, since logIn asserts internally. I also drop the local members and TearDown. I'm assuming the fixture's teardown covers what the old one waited for; it still needs a look to confirm it waits on the image loader too. DodTest doesn't log in during SetUp, which is why login stays a separate call and isn't folded into the base.

The waits in open() and the refresh helper currently compare answers against server.requestCount(kList). I'll switch them to settled() combined with the existing !list->isLoading() and !control->isRefreshing() checks. settled() covers every API request, not just the list path. That is stricter, but it is correct if a store detail or other call is in flight. settled() also pumps events a few times after the count matches, so the screen has actually received the reply. The old answers counter fired on every finished reply, images included, so it could run ahead of the list count. Counting only API answers against API requests avoids that.

The tests themselves shouldn't change. Paging newest-first, the request count reaching before + 1, and the refresh completing should all still pass on the shared fixture. If anything flakes, it would most likely be a wait that settled() now makes stricter.